The image and font caches in CGDIResource are plain maps and arrays with no locking, yet nothing stops code from reaching them off the user-interface thread. A stray background call would corrupt them silently. Debug builds should catch such misuse right away.

CGDIResource keeps images_ in a std::map and fonts_ in a std::array. CacheLookupOrLoad finds a key or loads and inserts it, and Font fills a slot lazily on first use. Neither takes a lock, so both rely on being called from a single thread. If two threads race on insertion or lazy creation, the result is undefined behaviour and not a clean failure. The class is a process-wide instance created on first use, which makes it easy for another thread to call it by mistake.

I'd rather assert thread affinity than add a mutex. The caches are meant to belong to the UI thread, and locking would hide wrong usage instead of catching it. I'll add a base::ThreadChecker member to the header and put a DCHECK on CalledOnValidThread at the top of both entry points. CElementList gets the same guards in its dispatch paths. A debug-only test should show that calling Font from a second thread trips the check, while calls on the owning thread do not.